Several test suites and a benchmark each keep their own copy of the same small database helpers: adding a row, reading a field of the first row, building field definitions, and making client or defaults databases. The shell tests should use one shared definition rather than declaring private duplicates, so that fixes and behaviour stay consistent across suites.

The shell test helper header declares addRow and firstField, and its source file defines them. addRow opens the table, calls addNew, sets each field, then update and close. firstField moves to the first record and returns the named field. The record tests carry inline copies of the same two helpers, the open tests an inline copy of addRow, and the db tests carry field and makeIncomeList. I am gathering these into the shared test support database header. For the shell suite, the smallest move is to include that header and bring addRow and firstField into shell_test with using-declarations. That way existing call sites stay unqualified and nothing else in the suite has to change.

editFirst, column and deleteAllRows stay local, since only the shell suite uses them. Their definitions keep working once the two removed functions are gone. One thing to check is that the shared addRow accepts the same vector of name and Variant pairs, so calls with brace initialisers still resolve. Variant has to refer to the same type on both sides, or overloads will clash. The existing shell tests that insert and read back rows are the real check here. They should pass with no change to their behaviour.